Defining a network from Python keeps the interpreter lock for the whole build, so on a large network every other Python thread stalls and Ctrl-C does nothing until the call returns. Defining a network should let other threads run, and Ctrl-C should stop it with KeyboardInterrupt, leaving the engine's previous network in place. The notebook HTML view of an engine creates Python objects while it still holds the engine, which should not happen. The latency-budget docs should also state the cycle model's refusal of budgets beyond 2**55 ms, with its exact message.

Today `define_network` is registered with `.method`, while `request_entanglement` and `simulate` already use `.unlocked_method`. The network build is plain C++ work and is the slowest thing a caller starts from Python besides the simulations. Nothing in it needs the interpreter, yet every other thread waits on it. Switching the registration to `unlocked_method` fixes that. The docstring has to say what happens now: the node and link definitions are converted first, with the lock held. The build then runs without the lock. Other threads using the same engine still wait, because the call keeps its exclusive hold on the engine. I need to check that the unlocked path really gives Ctrl-C as KeyboardInterrupt and leaves the engine unchanged before I promise that in the doc. The Tavo-file variant, `define_network_from_tavo`, should get the same treatment so the two entry points agree.

The reworked generic call path converts arguments before it takes any object, and converts the return value only after it lets go. Converting runs the caller's code (`__float__`, a sequence's items, a garbage collection's finalizers). If that code runs while an object is held, two threads can each hold what the other waits for. `engine_html` is written by hand and does not go through that path. It builds the whole string under a `SharedBorrow` and then calls `py::Convert<std::string>::to(out)` with the borrow still alive. Allocating that Python string can trigger a collection, and a finalizer that reaches for the engine would then meet a live borrow.

I move the string building into a plain function, `engine_html_text(const TavoEngine&)`, which touches only C++ data. `html_escaped` already returns a string, so that is fine. In `engine_html`, an immediately invoked lambda scopes the box and the borrow and returns the `std::string`. The Python object is made after the lambda returns. I could copy the engine as the record `__repr__` now copies its value, but copying an engine with its network just to print twenty rows is wasteful. The text is the only thing needed outside the borrow.

While extracting it, I flatten the logic so the output stays byte-for-byte the same. It shows "no network" when there is none and returns early after the summary `<div>` when there is no network or it has no links. It lists at most 20 rows (`shown`) with satellite or fiber as the kind. It ends with "… N more links" when there are more than 20. The network pointer is now fetched once instead of twice, which changes nothing observable.

The docstrings of `request_entanglement` and `simulate` also need to reflect the cycle model's new refusal. When both `max_latency_ms` and `total_time_cutoff_ms` lie beyond 2**55 ms, a trial's clock stops advancing, and the call raises ValueError. The quoted message must match what the engine raises character for character. I still need to check it against the engine's source before writing it into the docs. Both Args and Raises mention the limit, and the physical-model sentences that follow stay as they were.

Tests should pin down several things. `_repr_html_` output is unchanged for an engine with no network, with a network but no links, and with more than 20 links. `define_network` on a large network, run in one thread, lets another Python thread make progress. An interrupt during the build raises KeyboardInterrupt and leaves the old network and links in place. The cycle model raises the exact ValueError only when both values exceed 2**55 ms, and accepts the request when just one of them does.